Print-to-printer checks in the tests are handled differently in each place. The grid printer test and the query window test each define their own recording printer and must remember to install and clear it by hand. The operator window skips the shared printer path completely and uses its own overridable hook. Printing should go through one path everywhere, with one shared way for tests to capture what gets printed.

Right now the grid printer test defines a local RecordingGridPrinter that keeps only titles. The query window test defines a RecordingPrinter that joins title and tailText into one string. Both call TMVars::setGridPrinter with the fake and later call it again with nullptr. If an assertion fails before that reset, the fake stays installed after the test ends. TOperator_F is different: it has a std::function member, PrintList, which points at a local printOnDefaultPrinter that builds a QPrinter and shows the driver-missing message. Its test replaces PrintList instead of using the port, so the operator's real path never goes through TMVars::PrintGridOnPrinter.

I'll add a single shared RecordingGridPrinter under support/. It keeps whole GridPrintout values in a list called printed. It installs itself when constructed and uninstalls when destroyed, so no test can leave it behind. In the grid printer test I put it in its own block so it is removed by the end of the test. TOperator_F then drops PrintList, its printOnDefaultPrinter helper and the QPrinter include, and NPrintClick calls TMVars::PrintGridOnPrinter. I still need to check that PrintGridOnPrinter shows the same install-a-printer message that printOnDefaultPrinter showed when no printer is present. The tests should check that exactly one printout is recorded and compare title and tailText as separate fields.